The record manager can only keep its data files in the local SQLite store. Record locking and the registry of open files are tied to that store: the OS byte-range locks sit in the client-call layer, and open files are found by device and inode. We want a second, server-backed store to sit next to it. The client calls should reach any store the same way, and record locks and file identity should belong to each store. Local behaviour must not change. That means the same lock bytes, the same no-wait and wait results, and locks still dropped when a process dies.

Today the one-byte lock range (kLockBase plus the position), the polling wait lock, unlock and the "held elsewhere" probe all live in the client-call layer. They work directly on a File's descriptor. That layer also keys its map of open files by the (dev_t, ino_t) pair. Both choices assume every data file is a local SQLite file. A server store cannot hand out a descriptor or an inode, so locking and identity need to become things a store answers for itself.

I am moving the lock code into File as recordLock, recordUnlock and recordLockedElsewhere. These are presumably overrides of the new Store interface. The OFD semantics stay as they are. A no-wait attempt that meets EAGAIN or EACCES gives B_RECORD_IN_USE, and any other errno gives B_IO_ERROR. A wait lock polls with no-wait attempts, backing off from 1 ms and doubling up to a 20 ms cap. It gives B_DEADLOCK once kLockWaitMs has passed, so a wait cycle between processes always ends. EINTR retries without counting as a failed attempt. A read-only descriptor can only take F_RDLCK, so the lock type follows readOnly. The probe always asks about F_WRLCK and treats a failed F_OFD_GETLK as not held. The helper that builds the range goes into an anonymous namespace, and the file needs algorithm for std::min.

For identity I am adding a string ident. For the local store it is built by localIdent as "local:dev:ino", and File::open sets it next to dev and ino. A string lets the server store use its own naming under a different prefix without colliding with local ones. The registry lookup, openHere, and the replaced-while-open check then have to go through ident and check local(), and they need a static cast when they need a real File. dev and ino stay on File, because other code probably still reads them. That should be confirmed.

Tests should pin down that local lock statuses are unchanged: no-wait against another process's lock, a wait lock timing out into the deadlock status, and a killed process's lock disappearing right away. Under the server store the cross-process test has to allow a short delay before the lock is released, because the server only notices the connection ended a moment later. The local case must still see it immediately.